The console benchmark's first-draw line says only when the page received the plant and when it finished drawing it. When first draw misses its 2 s goal, that does not show where the time went. It could be the page loading, the page waiting before it asks for /api/stream, or lampd being slow to answer that request. I want the report to break the first draw into those steps, with times taken from the page itself. The report must also still print, with placeholder values, when the page gives back no usable timings.

Right now the benchmark times the first draw from opening the page until the count of known units reaches kUnits and unit u0 is on screen. It then asks the page for two performance marks, plant-received and plant-drawn, and prints them next to the total. Each value is checked with is_number and replaced by -1 when it is missing. The total against the 2 s goal is one of the numbers that decide whether the run passes. The two marks only cover the end of the path, though. Everything from navigation to the plant document arriving is one unexplained gap: loading the page, opening the stream, and lampd answering it.

To split that gap I want three more points, all read in the same Evaluate call so they share one time origin with the existing marks. The first is the navigation entry's domContentLoadedEventEnd, which says when the page was ready. The second is the resource entry whose name ends in /api/stream: its startTime is when the request went out, and its responseStart is when lampd's answer began. Performance entries are in milliseconds, so each one is divided by 1000 to match the seconds the existing marks already use. The script keeps returning one array, now with five entries, and the first two stay plant-received and plant-drawn, so their meaning does not change.

An open stream may not have a resource entry yet when I query, because such entries probably appear only once the response completes. The script therefore returns -1 for both stream values when no entry matches, rather than failing. The C++ side has a second weak spot. The old code called marks.at(0) and marks.at(1) directly, and if Evaluate ever returns something other than an array, that call throws instead of printing. I will put the check and the fallback into one small mark lambda. It tests is_array before at(i) and is_number before reading the value, and gives -1.0 otherwise. The printf can then take mark(2), mark(3), mark(4), mark(0), mark(1) in the order the steps actually happen: loaded, stream asked for, answered, plant read, drawn. A simple way would be to append more ternaries to the existing printf, but with five values that gets hard to read and repeats the same guard five times.

The pass condition does not change. firstDraw, the MQTT and poll latencies, the page count and the processor ratio still decide met exactly as before. The new numbers only explain a result; they do not judge it. The other parts of the report, the plant document size and time and the three latency and load lines, keep their wording.

While I am here, several lines in this file run past the column limit: the Churn publish call, the LampUnitProcess constructors, the plantSeconds lambda, the drawn expression, the WaitFor lambda, the continue after the Until check, the 20-page loop, and the report printfs. I will rewrap them without changing what they do. The console test file has a similar long ASSERT that needs the same treatment.

What should be pinned down is that a page with a live stream prints all five values in time order, and that a missing stream entry or a failed Evaluate prints -1s instead of aborting. The bound on concurrent streams that the console tests check matters for the 20 extra pages opened here. That loop counts pages that reach 'live', so if the limit were ever lower than the number of pages the benchmark opens, the page count would show it.